The tests and the benchmarks each carry their own copies of the same small helpers. These include preparing a plot area at the window's size and scale, picking a single option, counting pixels, and hashing values. The copies can drift apart. I want one shared set of helpers used everywhere, so all of them measure the same setup.

This benchmark file defines its own prepare in an anonymous namespace. It sets the surface to 445 by 173 at device pixel ratio 1.0 and scales to -50, 50, 50, -50. One test file has the same function with an optional dpr, plus only, countPixels and rowsHolding. Another test file repeats only, and the golden-values test spells out the FNV-1a constants inline. If someone changes the surface size in one place, the benchmark would quietly time a different picture than the tests check. So I am moving these into one header-only support file, with inline functions in a testsupport namespace.

Here I drop the local prepare and pull in testsupport::prepare with a using-declaration, so the calls stay as they are. The shared version takes dpr defaulting to 1.0, so the benchmark keeps the same surface and scale. The benchmark target probably needs the tests directory on its include path, and the build files still need a look.